The solver cannot find a Sue de Coq. In that pattern, cells where a row or column crosses a box hold a set of candidates. Helper cells elsewhere in the line and in the box account for all of those candidates. Puzzles that need this step either stall or get solved by a heavier technique, and the explanation the user reads is less direct than it could be. I want Sue de Coq recognised and reported with a clear written explanation naming the cells, the line and box, and every candidate removed. The set-based tests should also cover it.

The test group for set-based techniques is called AlmostLockedSets. Each of its cases builds a Position with Only, lists the expected removals and checks the explanation text through CheckNamed with unique set to false. Sue de Coq is a close relative of almost locked sets, but it is not one. So I will widen the group's name to Sets rather than start a separate group, and add the new case next to the others.

The case is a small, fully determined pattern. Row 1 crosses box 1 at r1c1 and r1c2, and both are restricted to 1–4. r1c5 in the row is restricted to {1,2}, and r2c3 in the box to {3,4}. That gives four cells holding four values, each exactly once. It follows that 1 and 2 leave the rest of the row, 3 and 4 leave the rest of the box, and the remaining intersection cell r1c3 loses all four. The search probably has to treat a leftover intersection cell as belonging to both the line and the box. It must also keep the helper cells, r1c5 and r2c3, and the two core cells out of the elimination sets. I still need to check how the technique code picks the core cells and the helpers, and whether Sue de Coq should come before or after the almost-locked-set search in the solver's order.

The removals are built in code. Listing them by hand would be error-prone, and the loops make the row and box parts easy to read. The expected explanation is long, and it pins down details I have to match exactly. Removals are grouped by value in ascending order. Within a value, cells are ordered by column and then by row: r2c1, r3c1, r2c2, r3c2, r1c3, r3c3. The explanation also uses the "and" joining and the "these 4 cells hold 4 values, each once" phrasing. If the formatter orders cells differently, the explanation will not match.

The test should confirm three things. r1c3 loses all four values. The row eliminations cover columns 4 and 6–9 only, so r1c5 is left alone. The box eliminations skip r2c3. The case also keeps CheckNamed's non-unique mode, since other techniques may fire on this sparse board as well.